The COM port settings dialog is laid out for English only. Its size and the OK and Cancel buttons are fixed, and the captions beside the port, baud rate and device path fields get a set width. In languages with longer words, the captions and button texts get cut off or run into the fields, so users cannot read what they are choosing. The dialog should grow to fit its captions. The fields should start after the longest caption. The OK and Cancel buttons should be wide enough for their text and stay lined up at the dialog's right edge.

Right now the constructor sets the client size to 320 by 150. It places the buttons once at a computed left edge, 320 - 16 - 60 - 8 - 60, which assumes both buttons are exactly 60 wide. The base class now widens fixed-size buttons to their text in its ApplyLanguage, never below kBoxButtonWidth. So a left edge worked out in the constructor would push a widened Cancel past the dialog. Caption widths that are set once also cannot follow a language change, because the texts only arrive in ApplyLanguage.

So I move all placement into a PlaceFields step and call it at the end of ApplyLanguage. By then the labels have their texts and, probably, the base class has already fitted the buttons. The caption column is as wide as the widest sizeHint of the three labels, but never under 84. The fields start 4 pixels after that column. The client width is the larger of kClientWidth and what the fields need (field start + 208 + 16). The height stays kClientHeight. The device label beside the port combo and the device path edit stretch to the right margin. For the buttons I use the new PlaceButtonsRight with the right edge at width - 16, instead of working out a left edge myself. It measures the real button widths, and it also copes with a hidden Cancel. The constructor uses the constants too, so the size is written in one place. PlaceButtons stays for other forms.

The existing test checks for an exact 60 by 25 OK button, and that no longer holds. It should instead check a height of 25, a width of at least 60, and a width of at least the sizeHint for both buttons. It should also check that OK ends left of where Cancel starts.